A scaling file records each column's kind, range and name. When the targets are 0/1 indicators of classes, it has no way to say which class each target column stands for. Anyone who later reads a network's outputs back has to know the class names from somewhere else. The scaling file should be able to list the classes, one per target column and in order, in a form that older readers skip as comments. It should reject malformed lists with a message giving the file and line, and it should round-trip exactly.

Today the scaling text has a header line, an optional comment recording that the names come from a CSV header, a comment line "# kind minimum maximum name", and then one line per column. ParseScaling reports each fault as "fileName:LINE: message", and ScalingText writes a form that reads back to the same text. Comments are skipped. So class names can live in comment lines without breaking readers that do not know about them. I plan a fixed comment line that starts the list, followed by "# class NAME" lines, and I allow the list only before the columns. After the columns, a "# class" line stays an ordinary comment. That keeps existing files with stray comments valid. The scaling struct gets a classes vector.

The faults need care about which line the message names. A count mismatch shows up only once the target columns are counted, so I report it at the line that starts the list, for example "s.txt:2: the scaling file lists 1 class but has 2 target columns". A duplicate is found by comparing trimmed names, so "# class  a " repeats "a" and is reported at its own line. A bare "# class" is reported as a class without a name. An empty list must be written as nothing at all, so plain files stay byte-identical.

The tests should cover the three faults with their exact messages. They should also check that "# class x" directly after the header, with no list-start line before it, leaves classes empty. Finally, a scaling with classes should produce the exact expected text, parse back to the same classes and the same text, and a "# class" line after the columns should still be treated as a comment.